The parity network tests carry a separate test, NothingToWriteWritesNothing, for the case where nothing should come out: a parity repeated so its phases cancel, the zero parity, a zero coefficient, and a network of no qubits. It is one small check of small tables, and it sits apart from SmallNetworksAsExpected, which does the same kind of work. A stray blank line also splits the include list. The suite should read as a few coherent tests. Every case must still be checked.

Today NothingToWriteWritesNothing builds a four-qubit Table with {1, 2} added twice at 3 and 5, the empty parity at 1, and {0, 3} at 0. It expects synthesise_parity_network to return an empty list for that table and for zero qubits with no columns. SmallNetworksAsExpected already builds small tables, such as the controlled S and the z parities, and compares their output. An empty network is just one more small expected result, so the check belongs there. The same tidying is probably happening in the reduction tests and gate-list tests elsewhere. I fold this check in rather than keep a test of its own.

I move the body to the end of SmallNetworksAsExpected, after the z parities check. I rename the table to nothing so it does not clash with the other local tables. I put the four adds on one line with the comma operator, as controlled_s already does. A short comment keeps the reasons each term vanishes: 3 + 5 = 8, the zero parity is a global phase, a coefficient is 0, and there is no qubit. Both EXPECT_TRUE checks stay the same, including the zero-width call with empty columns and coefficients. I also drop the blank line between chrono and random in the includes.

Nothing else needs to change, since only the grouping of assertions moves. A failure now reports under SmallNetworksAsExpected rather than its own name. The comment has to say enough to tell which case broke. The test should still pin down that cancelling, zero and empty inputs give an empty gate list.